The package reader can load textures and sounds, but it cannot load Font exports, and FireTexture exports have not been exercised at all. The test package writer has no way to produce font data or a FireTexture's spark trailer. We need the test writer to emit fonts in the layout each package version uses, and FireTexture spark trailers, including counts that do not match the data. Then font loading and these textures can be checked against well-formed and hostile packages.

The test writer already builds texture and sound export data through helpers such as SoundData, which return the bytes plus an empty extra part. I am adding the same kind of builder for fonts. The layout runs as follows: the properties, a one-byte page count, and then for each page the texture's object index as a compact value, a compact glyph count and four int32s per glyph. CharactersPerPage comes next. After that the tail depends on mVersion. From 119 on it is a compact kerning value and 8 zero bytes. From 69 to 118 it is a compact remap count, that many two-byte entries and a u32. At 68 and below nothing follows. I branch on the writer's own version rather than taking the version as a parameter, so that one package is consistent throughout. The remap entries are simply 0..n-1, because the reader only has to skip them correctly.

SparkTrailing is static because it does not depend on the version. It writes a compact count followed by 8 raw bytes per spark. ADeclaredCount lets a test state a count that disagrees with the data, which exercises the reader's bounds checks. The header needs the two new structs, the declarations and an include of <array>. The cut test should also run on the preview packages at versions 64 and 120, and the overwrite test on the one at version 64. That way truncating at every length and overwriting every byte reach the new font and spark paths, and every run must still end in a result or an EQNUnrealPackageError.